The three input-source error messages (start marker not found, end line not found, block larger than 8 MiB) each build the same "INPUT SOURCE ERROR !!!" headline and CR LF by hand. Copying it three times invites the wording or line ending to drift apart. These messages should share one construction, and every message must keep its exact text.

Today StartNotFoundError, EndNotFoundError and BlockTooLargeError each start from the literal "INPUT SOURCE ERROR !!!", append kCrLf, then append a detail phrase, a marker or line constant, and for two of them the key. The shape is identical, and only the phrase, marker and key differ. FileMessage already gathers its own headline-plus-path pattern into one helper near the top of the file, so I'll do the same for source errors. I'll add a small helper there that takes the detail phrase, the marker or line, and an optional key that defaults to empty.

I prefer this to a single parameterised public function because each caller keeps its own name and signature, so nothing outside this file has to change. EndNotFoundError has no key, and appending an empty string_view adds nothing, so its output stays byte-for-byte the same. The order must be kept exactly: headline, CR LF, phrase, marker, key. There is no separator beyond what the phrase already carries ("NOT FOUND - ", "BLOCK LARGER THAN 8 MiB - "). A test should pin the full expected string for each of the three functions, including the CR LF and an empty and a non-empty key.